When the report's GIF or PDF save dialog is given a name where a FIFO, a folder, or a symlink to one of those already stands, the export does not refuse it the way it refuses the reserved logo name. Writing to a FIFO can hang and a folder cannot be written as a file. Both save dialogs should refuse such a name with a "Sorry, … is a FIFO / is a folder, not a regular file" message, ask again, and leave the thing at that path exactly as it was.

The report export already turns away one kind of bad name. The reserved logo name, in any case, is refused and the name cleared, and the user is asked again. What it does with a path that exists but is not a regular file still needs a look in the export code. Probably it just tries to open the path for writing. On a FIFO with no reader that blocks. On a folder it fails with a raw write error instead of a plain user message. A symlink that points at a FIFO should be judged by its target, so the check has to follow links, the way std::filesystem::status does, and not the way symlink_status does.

I want this in the same path as the reserved-name refusal. Then both SaveGif and SavePdf report it through Feedback.Messages, not Errors, and loop back to the dialog. Otherwise each dialog would need its own copy of the check. The message should start with "Sorry, " and end with "is a FIFO, not a regular file" or "is a folder, not a regular file". It has to name what the thing really is. A name that does not exist yet, and an ordinary existing file that the user may overwrite, must keep working as they do now.

For the test I need a way to make a FIFO. That is a small support helper, MakeFifo, in a Fifo header. The test puts a FIFO, a folder, and a link to the FIFO in the temp folder. For each case it types the name and then Cancel, and checks three things: exactly one message with the expected start and end, no errors, and a file type at that path that is the same before and after. The link case goes through SavePdf, so both dialogs are covered.